Today, anyone who can merely read the program file can stop the scheduled run. Holding a shared lock on the executable, for example with `flock -s corvane-email-handler sleep 1d`, makes every run say "Application Already Running" and exit with status 75, so nothing is sent until that user lets go.

The single-instance check should only be affected by runs of this program under the same account, not by other users who happen to have read access. A normal run should still refuse a genuine second instance and exit with 75.

Right now `Main` builds its `InstanceGuard` from `surroundings.executable` and takes an flock on the program file itself. Any process that can open that file for reading can place a lock on it, whatever its user, and that lock makes `TryAcquire` fail. The end-to-end test even relies on this: it runs `flock` on the executable to pretend to be another instance. The cause is the choice of lock target. A world-readable binary is shared with every user on the machine.

I'll point the guard at the program folder instead. It makes its own lock file beside the executable, created for its owner alone (0600), and refuses a lock file that others could open or that is not the runner's. I could keep the executable and try to tell a foreign holder apart from a real instance. But /proc/locks is a poor basis for that, and a file nobody else can open removes the question. A missing folder stays an error, the same as a missing program file was.

In this test file, `SecondInstanceIsRefusedAndSendsNothing` now has to hold the lock on `program().lock_file()`, not on the executable. Left to itself, flock(1) would create that file with default permissions, which the guard would then refuse. So the test creates it first, empty, with 0600. `ProgramFolder` gains `lock_file()`, and `WaitUntilLocked` moves onto it through a general `WaitUntilFileLocked`. That helper has to keep waiting while the file does not exist yet, not give up on the first failed stat.

The new test has to show that another user's shared lock on the executable no longer matters. It needs root to act as "nobody", so it skips otherwise. It opens the executable read-only and passes the descriptor to a `sh -c "flock --shared 3 && exec sleep 60"` run as nobody, then waits until the kernel reports that lock. The run should then exit 0 with empty stderr and leave a regular lock file with exactly owner read and write. I still need to check that `ProcessOptions` supports `run_as_user` and `pass_fds`.